Effects like Amplify and Normalize Loudness can't be heard before they're applied. You have to commit, listen, then undo. The dialogs should offer a preview that plays the selection through the values typed, with a way to switch to the original. Cancel should stop playback and leave the document untouched.

Today the loudness dialog builds its OK/Cancel row as a local layout in the constructor, so outside code can't slip a Preview or Bypass button next to them. The forecast is only written into ForecastLabel, and nothing outside learns when the values or the measurement change. To preview, a caller needs the gain that OK would apply and a notice when it changes. So I'll keep the row as a ButtonRow member. I'll also add PlannedGain(), which returns a linear factor from GainForTarget, or nothing when there is no measurement yet, when Problem() reports bad input, or when no gain comes back. Last, I'll emit ForecastShown at the end of ShowForecast.

I'm exposing the layout and a signal rather than building preview into each dialog. The sample rate form and the filter form get the same kind of button row or column, so one outside preview controller can attach to all of them. That probably means TypedRate there as well. A test should cover a few things. Space plays the selection and B bypasses to the original. Cancel stops playback and leaves the undo stack empty, with the cursor and selection unchanged. Dialogs with nothing to preview, like Insert Silence, hide the Preview button. OK during a preview applies the value being heard.